The watcher benchmark reports timing only: the reference readdir walk, how long start() takes, how long until all watches are ready, and the watch count. It says nothing about what watching a large tree costs in memory. We need the benchmark to also report how much memory the process takes on once the watcher is set up and its watches are ready, measured both from the allocator and from resident size. Regressions in per-watch bookkeeping would then show up next to the timing figures. It also has to build against the watcher's current callback signature.

Today main() builds a FileSystemWatcher, runs five alternating rounds of walking, starting and waiting for readiness, then prints medians and watchCount(). No memory figure is taken anywhere. I want two numbers: the process's resident size and the heap in use, each read once before the watcher is built and again after the rounds. The difference gives the cost of watching. Resident size alone is noisy because freed pages are not always returned to the OS, and thread stacks count too. So I also read mallinfo2().uordblks from malloc.h, which counts bytes the allocator has handed out. For resident size I parse the VmRSS row of /proc/self/status through QFile and return -1 if the file cannot be opened or the row is missing. That keeps everything to Linux facilities the file already leans on.

The snapshots go right around the watcher's lifetime. The "before" reading is taken immediately before construction, so the benchmark's own earlier setup is left out. The "watching" reading comes straight after the last readiness wait and before the idle phase. The heap delta reflects the watch tables the watcher holds, plus whatever the timing vectors grew by. That is small, but I should remember it when reading the number. RSS is reported in MB by dividing the kB delta by 1024. If residentKb() fails, the delta comes out meaningless, which is acceptable for a benchmark.

The watcher's callback now takes a const FileSystemChanges reference. The lambda counting calls has to accept that argument even though it ignores it. I should probably check that other callers of FileSystemWatcher were updated for the same signature.